The fuzz harness clears and recreates its per-process scratch folder for every input by launching a shell command. Spawning a shell each iteration slows fuzzing and relies on external tools. The folder should still be emptied and recreated each time, with the same fallback to /tmp on failure.

Right now freshFolder builds a string that runs rm -rf and then mkdir -p on the path in /dev/shm, which includes the pid. It passes that string to std::system and falls back to "/tmp" when the exit status is nonzero. That forks a shell for every input, which is costly in a fuzz loop. It also depends on rm and mkdir being on the PATH. std::filesystem does the same work in-process. I'll call remove_all and then create_directories, both with an error_code so that nothing throws inside the harness. Then <cstdlib> can give way to <filesystem>, though I still need to check whether anything else in the file uses std::system or other <cstdlib> names.

There is one edge case to get right. create_directories returns false when the directory already exists. Since remove_all runs first, a false result should only mean that removal or creation failed, and falling back to "/tmp" in that case matches the old behavior. The error from remove_all can be ignored because the create step catches the failure. A test should check that after a call the folder exists and is empty, even if files were left in it earlier, and that the "/tmp" fallback happens when the folder can't be created.